Once signed in, the app currently shows each page in a bare frame with nothing around it. There is no navigation and no common page chrome. Placeholder pages show only a title label and have no consistent layout. The signed-in area should look like a real application. It should have a persistent shell that shows where the user is and lets them move between sections. That shell should stay in sync with the router whenever the location changes, from either direction. Placeholder pages should use the same standard page frame and title treatment as finished pages, so unbuilt sections look consistent and switch language correctly.

Today `createShell` returns a `PlainShell`, which is just a `ShellFrame` holding a `QVBoxLayout`. Its `setPage` hides the previous page, calls `deleteLater` on it, and adds the new one to the layout. It keeps nothing else: no navigation, no notion of the current path, and no link to the `Router`. `PlaceholderPage` builds its own `QLabel` with the object name "pageTitle" and inline stylesheet sizing, and it re-renders that label on `QEvent::LanguageChange`. Because of this, unbuilt sections look unlike anything else and have no standard header.

The shell work belongs in the shared core shell component, which I'm pulling in through "core/shell.h". `AppShell` owns the navigation chrome and the page slot, and `PageScaffold` provides the standard page frame. I'm keeping the `ShellFrame` abstraction and `createShell(AppContext &)` as they are, so `TarvoApp` and whatever calls `setPage` stay untouched. I'll replace `PlainShell` with a thin `RoutedShell` that wraps an `AppShell`. That means `createShell` has to take the context by name now, since the shell needs `ctx.router()`. I'll forward `setPage` straight to `m_shell->setPage`. I need to check that `AppShell::setPage` disposes of the old page the way `PlainShell` did, or pages will pile up.

The syncing is two connections. `Router::changed` pushes `match.path` into `m_shell->setCurrentPath`, and `AppShell::navigate` calls `router->go(path)`. I'll also seed the current path from `router->current().path` at construction. The shell may be built after the router has already resolved a location, and without the seed the highlight would be wrong until the next change. I'll give the changed connection `m_shell` as its context object so it disconnects when the shell is destroyed. There is a possible loop to keep in mind. If `setCurrentPath` ever emits `navigate`, the router would be re-entered. It also needs checking whether `go` to the current path emits `changed` again. I'd rather have `AppShell` emit `navigate` only on user action, and I need to confirm that.

For `PlaceholderPage`, I'll drop the hand-styled label and embed a `PageScaffold` that takes the translated title, an empty subtitle, an empty `QWidget` as the body, and no extra actions. The outer layout gets zero margins so the scaffold controls spacing. On language change I'll call `m_scaffold->setTitle(t(m_titleSource))` and keep the untranslated source string for that. One thing to verify is whether anything, such as tests, looked up the "pageTitle" object name. If so, the scaffold's title widget probably needs the same name, or those lookups must change.

Tests should cover a few things. The shell's current path should match the router at construction and follow `Router::changed`. Emitting `navigate` from the shell should move the router. `setPage` should replace the displayed page, and the old one should go away. A placeholder page should show the translated title, and it should update after a `LanguageChange` event.